The macro bodies in the dictionary row-download code put their line-continuation backslashes in a narrower column than the project's formatter uses. Reformatting the sources flags them as unformatted. They should match the formatter's output so that format checks pass and unrelated churn stays out of real changes.

The ZVK_DICT_ROW_DOWNLOAD macro expands to one exported function per table row, for example d_dict_ft and d_dict_rt. That function forwards the row index, the buffer, sizeof(Row) and the db handle to download. The generated code itself is fine. Only the layout is off: the trailing backslashes are padded to a shorter width than the formatter's column limit, so a format pass rewrites the block. Related files look like they need the same treatment. That includes the ZVK_ROW_KIND and ZVK_DICT_SIZE macros, a wrapped d_OpenDBList prototype that now fits on one line, and re-aligned comments in a header. This suggests one formatter run across the tree rather than hand edits.

I will realign the backslashes to the formatter's column and leave the tokens untouched. The expansions must stay identical and every exported name must keep its signature. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards changes nothing.